When the options dialog closes, through OK, Cancel, Escape or the title bar, any page forms it opened (such as Advanced Options or Manage Overrides) should be closed first. Each form with unsaved edits should ask whether to save them. Choosing Cancel at that prompt should keep the dialog, its forms and the page's pending changes as they are, so no edits are silently lost.

Right now OptionsDialog::accept walks pages_, asks each one and applies the dirty pages, then closes. Cancel goes through the inherited QDialog::reject. Neither path looks at the top-level windows the pages have opened as children of the dialog. Those forms can still hold unsaved text, and they are dropped without being asked. I want a helper that collects every visible child widget that is a window, then calls close() on each. That lets each form's own close handling put up its save prompt. If any close() returns false, the helper stops and returns false.

I store the windows as QPointer. Closing one form might delete another, so before closing each I recheck that it is still alive and visible. I override reject so that Cancel, Escape and the title bar all run the helper first. In accept the helper runs before the pages are applied, so a refusal leaves the page's changes unsaved. A test should press OK and Cancel with two forms that hold edits and answer Yes, No and Cancel. It should check which prompts appear in order, whether the dialog and forms stay open, and which settings end up stored.